Queued issue-tracker jobs have nothing in the daemon that works through them. Tickets a tenant expects to be opened or updated in its tracker are never sent, even though webhook deliveries and runbook actions are drained. The daemon should work through each tenant's due tracker jobs the same way. A slow or unresponsive tracker must not hold up escalations or the other drains.

Today builtInDrains returns two DrainSpecs. The "webhook drain" runs deliveries through the sender, and the "action drain" runs due runbook actions through the executor. Each spec has a label, a StorePass and a due-time function, and the daemon turns each spec into its own drain::Scheduler. That per-spec scheduler is what I want here. Adding the tracker work as a third spec gives it its own scheduler, so a tracker call that hangs cannot push back escalation work. Folding it into the action pass would couple them. builtInDrains therefore gains a tracker::IssueDrain& parameter, and the pass forwards ctx, tenant ID, store, unix seconds and yield to DrainIssueJobs. The due function is store::IssueJobsDue, so the scheduler sleeps until a job is due.

The reference is non-const, which suggests IssueDrain keeps state between passes. The comment now has to say that `issues` must outlive the drains. Run builds the IssueDrain from a guarded tracker transport and the portal origin, and declares it before the drain specs. The header needs a forward declaration of vn::tracker::IssueDrain. A test should check three things: the third spec is labelled "issue drain", it reports due times from IssueJobsDue, and a blocked tracker pass leaves the action drain still running.